Restructuring operations like moving a section, changing heading levels or generating a table of contents currently re-index the file from scratch, so every section gets a new identifier. Callers holding identifiers lose them. Sections should keep their identifiers across these rewrites.

Today rewrite_and_reindex writes the new lines through the safety engine and then calls rebuild_file, which gives every block a fresh identifier. The table-of-contents path does not even re-index: it writes with apply_replace and then calls forget_file_state so the next freshness check rebuilds the file. Either way the old identifiers vanish, and the level test expects exactly that. None of these operations adds or removes a heading, so the old identifiers can be carried over if the caller says in which document order they land. I will add an optional order argument that is passed to rebuild_file. An empty order keeps the current behaviour.

The order is only trustworthy if the index still matches the bytes the edit was computed from. So ids_if_unchanged returns the identifiers only when every block passes block_matches against the lines, and returns nothing otherwise. Level adjustment and table-of-contents generation keep the order as it is. A move places the moved subtree at the insert position, with the other sections before or after it. The tests should check that each identifier survives in its position after a promotion. A file changed behind the index should still report the block as missing.